The web build's page bridge carries a separate JavaScript shim for every page primitive: setting a field's text, moving focus, showing, hiding and dismissing the note, announcing, and starting and stopping the pause. Each shim is near-identical boilerplate, so adding or renaming a primitive means editing C++ and embedded JavaScript in lockstep. The announce shim also passes the voice as a second string argument, which the page then has to branch on. I want one uniform way for the native side to reach the page. Each announcement should go to a distinctly named page function, one per voice.

Right now every PagePort method other than text() goes through its own EM_JS function. Each one decodes zero, one or two arguments and forwards them to a same-named method on Module.page. The shapes are almost all the same: at most one integer (a field number, a control, milliseconds) and at most one UTF-8 text with an explicit size. The only outlier is announce. It passes a text plus a NUL-terminated voice string ("note" or "results") and relies on Module.page.announce to switch on it. Eight shims plus a size helper is a lot of surface for what is really a single dispatch.

I'll replace them with one EM_JS entry point. It takes the page function's name, a number and a text with size, then looks the name up on Module.page and calls it with the number and the decoded text. On the C++ side, a small call helper in the anonymous namespace defaults the number to 0 and the text to an empty string_view. The methods then read as one-liners naming the page function. I'm keeping text() separate because it returns a value into a caller-supplied buffer, which doesn't fit a void dispatcher. For announce, I'll fold the voice into the name instead of adding a second string parameter to the generic call: "announceNote" versus "announceResults". That keeps the signature uniform. It does mean the page script must now provide those two functions in place of announce(text, voice), and I still need to update that JavaScript. Every page function now receives (number, text). Functions that ignore one of them, such as hideNote or stopPause, simply get 0 and "".

There are a few edge cases. An empty string_view's data() may be null. UTF8ToString with size 0 should yield "" regardless, but I'll confirm that holds for a null pointer. For announce, the text moves into the second JS argument, with 0 as the number. So announceNote and announceResults must read their text from the second parameter, not the first. A misspelled name would now fail at runtime as "not a function" instead of at build time. The names are string literals gathered in one place, so that's tolerable.

A test should check each PagePort method against a stubbed Module.page: the right function name is invoked, with the expected field or control number and the exact text, including non-ASCII text and texts with embedded sizes shorter than the buffer. It should cover both voices routing to their respective functions, and the no-argument calls arriving as (0, "").